An alert whose message holds a huge value, such as a megabytes-long path read from a damaged settings file, hangs the application for minutes while Qt lays out the text. Such alerts should come up at once and show both ends of the value. Alert text comes from outside sources like file contents and tool output, so it should also never be read as markup.

Right now Alert::makeBox hands request.message and request.informativeText straight to QMessageBox. With the default text format, Qt guesses whether the text is rich text. A path containing something like "<b>" can therefore come out as markup, and a multi-megabyte string makes the layout run for minutes. The fix belongs on the way in. I will set the box to Qt::PlainText and pass both texts through a small helper, shownText. The helper returns the text unchanged when it fits within TarveloLib::kDisplayValueLimit. Otherwise it uses TarveloLib::elidedValuesForDisplay, which the task outline model also uses for huge lines. That keeps the cut the same across views and keeps the start and end of the value. Short messages pay only a size check. I leave the null and empty checks on informativeText as they are.

The test should build a path of about 4 MB containing "<b>". It should run the alert under a watchdog so that a regression fails instead of hanging. Then it should check four things: the alert appears within seconds, the text stays short, the text starts and ends with the original ends, and the window stays at a reasonable size.